When a preset in the list can't be loaded, the next and previous arrows get stuck on it. This happens when the file is cut short, empty, contains a NUL byte, is a huge sparse file, or is a link into /proc. Pressing the arrow again just hits the same file, so every preset past it is out of reach. The arrows should skip such files, wrapping around the list, and land on the nearest preset that does load. If none loads, each file should be tried once, nothing should change, and the call should return quickly rather than hang.

Today `loadListedPreset` ignores whatever `loadPreset` returns, and the step functions return nothing. They probably just compute the neighbouring index and hand it over. So when the neighbour is refused, the current preset stays current. The next press computes the same neighbour and is refused again. A bad file therefore walls off the rest of the list in that direction, and the caller cannot even tell that the step failed.

I want the stepping itself to walk on past refusals. The helper I have in mind starts at the neighbour and moves by +1 or −1 modulo the list size. It stops at the first success, with at most `size` tries, so every file, the current one included, gets at most one attempt. The loop works on a copy of `presetFiles`, because a successful load fires callbacks that may rebuild the list under it. `loadPreviousPreset`, `loadNextPreset` and `loadRandomPreset` start returning bool. `loadPreset` reports each refusal through a new callback, so the tests, and later perhaps the UI, can see what was skipped. Random keeps a single try and just reports whether it loaded.

I could filter unloadable files out when the list is built instead. That would mean parsing every preset up front, which costs time. It would also still go stale, because a file can change between listing and stepping, and the hostile-input tests mutate files after listing. Handling refusal at load time covers both cases. Stepping, though, only covers files already in the list.

Several edge cases matter. The sparse 1 GiB file must not be read in full. `OutsideFile::read` is capped by `maxPresetFileBytes` (8 MiB), so refusing it should be cheap, and I bound the time at under a second for a full round of refusals. A link into /proc reports size zero yet has content, so whether the read refuses it needs checking. It should end up refused either through that read or through `isRecordablePath`. An empty file is built by deleting and recreating it, since `replaceWithData` with no bytes deletes the file. When every file is bad, including the current one, the state must stay byte-for-byte the same. The label must also keep its dirty mark: with `sel_pro` changed it reads "c*".

The test lists `a`, a broken `b` and `c`, for every kind of breakage. From `a`, four presses of next reach c, a, c, a, with `b` refused twice. From `c`, four presses of previous reach a, c, a, c. Then all three files are broken. Next from `c` tries a, b, c in that order, and previous tries b, a, c. Each returns false, leaves `savedState()` unchanged and takes under a second. The test file now uses `std::function` and `::truncate`. Whether `<functional>` and the POSIX header for truncate are already included there still needs a look.

While splitting `loadPreset` into read-then-apply, I'll also let `savePreset` apply the bytes it just wrote rather than rereading the file. Another instance saving under the same name could replace the file in between, and its state would overwrite our edits. A write hook lets a test simulate exactly that. The header comments for load, save and the step functions need updating to say all of this.